Window pixels can already be mapped onto the 800x600 work screen, but work-screen coordinates cannot be mapped back into the window. That reverse is needed, for example to place or warp the mouse cursor at a logical position in the 640x480 and 1200x900 window modes.

Today the header declares ToLogicalPoint in two forms, one taking an explicit window mode and one using the mode in use, plus GetScreenArea. Nothing goes from work-screen coordinates to window pixels. I will add the inverse with the same pair of overloads. Mode 0 scales by 0.8, mode 3 scales by 1.5, and every other mode returns the point unchanged. Each product is computed in float and truncated with int(). The no-argument form delegates to WindowMode(), like ToLogicalPoint does.

Truncating both ways loses up to a pixel. In mode 0, 799 maps to 639, and in mode 3, 799 maps to 1198. The test should pin exact outputs for modes 0 through 3 and cover a far-corner point. It should also check that a round trip through ToLogicalPoint lands at or up to one pixel below the original x. Callers still need a look to see where this should be used.